The error estimate that comes back with each integral is checked only for the current density jMG. Nothing tests whether the energy-flux estimate bounds the true error of q, or whether the propagated estimate for the mean energy q/j does. Callers rely on these estimates as error bars, so a silent regression in the energy flux's estimate would go unnoticed. I want a test that compares both against a trusted high-precision reference over a broad grid of temperatures, fields and work functions, for both Murphy-Good models, under the default convergence rule.

The existing error-estimate test draws points and checks that jMG's estimate bounds its true error under the default rule. It requires more than 300 comparisons. The energy flux q has no such test, even though evaluateCurrentAndEnergyFlux returns a value and an error for both j and q. There is a pinned long-double reference of the broad grid for both models, converged to 1e-10 of |q| + kT j. Comparing against it directly is cheaper and steadier than recomputing a reference inside the test.

For each pinned point I run evaluateCurrentAndEnergyFlux under a FlushToZeroScope, matching the program's floating-point mode, and assert there is no integration failure. I allow the true error of q to be 1.5 times its estimate plus the reference's own 1e-10 share. The measured worst ratio is at most 1.12, so 1.5 leaves margin without making the check meaningless.

For the mean energy I propagate the estimate as (err_q + |mean| err_j) / |j| and give it the same 1.5 factor, plus twice the reference error over j. I apply this only in the exact model. The reference's j integrates the exact supply function above z, while the approximate model uses a closed-form term there, so its j differs from the reference by more than its own error estimate. q uses the exact integral in both models, so the q check covers both. Each failure message carries the temperature, field, work function and model so a failing point can be found.